Several window-test fixtures each carry their own copy of the loop that collects a list's row texts, and their own helper for finding a named control. The copies drift apart. This test should share the common harness helper so that every fixture reads list contents the same way.

Today the DatabaseTabWindow fixture's lines() walks list()->model() itself, calling index(i, 0).data().toString() for every row. The Desktop fixture and the program-grid fixture carry near-copies of that loop. The grid copy differs: it reads QTableWidget items and returns an empty string when an item is missing. The shared harness header is getting a rows(view, column) helper that reads through the view's model, plus a child<W>(window, name) lookup that fails the test when the control is missing. I will reduce lines() here to a one-liner over rows(list()) and include the harness header.

I am not pulling every fixture onto the SonoHarness base class, because rows() is a free function in the namespace and only the include is needed. The column defaults to 0, which matches the old loop, so the output should stay the same. This is probably true for the grid case as well, since model data for an empty cell usually converts to an empty string. The existing tests that compare lines() against expected row texts already pin the behaviour, so no new test is needed. They just have to keep passing.